Opening the data set the user has selected still reads and writes process-wide state: the global data module, the global connection settings, the global selected-data record and the global message box. Now that several sessions can run side by side in one process, for example parallel exports, one session's open can clear another's selected path, overwrite its data version text, or show prompts in the wrong place. Opening selected data should act only on the session it is called for, with the same messages, outcomes and cleanup as today.

Today OpenSelectedData fetches everything itself. It takes the data module from DM() and the settings from ConnectionSettings(), stores the database version in SelectedData().DataVersionText, and prompts through the free ShowMessage. When the user declines to choose again, AskChooseAgain clears ConnectionSettings().SelectedDataPath. All of these are single shared objects. With more than one session in a process, a refused permission or a too-old version in one session would wipe the path another session is working with, and the version text it stores would be the one another session's error log reports.

The rest of the code is already moving to an explicit session context. CheckDataSet, Reconnect, ReportDbError and TDataInfomation now take a TSessionContext and use ctx.DM(), ctx.Connection, ctx.Selected and ctx.Show. So I pass that context into OpenSelectedData and into AskChooseAgain rather than inventing another mechanism here. A thread-local current session would also keep the signatures the same, but it hides which session is meant. It would also not fit the callees, which take the context directly. ConnectDataSetInUse and ReleaseDataSet need the context as the first argument too, and every caller of OpenSelectedData has to be updated to pass its session. Those call sites still need a look.

The flow itself stays as it is. The path is copied from cs.SelectedDataPath before connecting, so the release lambda still releases the path that was opened. It still sets connected back to false, and it still runs before the permission and version prompts. Both connection failures still ask the same question with the same text. The only thing the cancel branch changes is the session's own SelectedDataPath. The version check compares ctx.Selected.DataVersionText against minimumVersion, so the value that gets stored is the value that gets checked.

A test should build two session contexts with stub data modules and a scripted Show. Declining in one session must clear only that session's SelectedDataPath and leave the other's untouched. A successful open must write the version text into the calling session's Selected record only. Answering Ok must return ChooseAgain without clearing the path. A refused permission must call ReleaseDataSet with the original path and leave connected false.